At DPIs above 96 the compare window's layout goes wrong. Margins, row gaps, button widths, the middle column, the progress bar height and the panel-to-pane gap are all plain pixel counts. On a 150 % or 200 % monitor they stay at their 96-DPI size while the font and controls grow, so everything looks cramped and out of proportion. The window should lay out at any DPI as the 96-DPI window scaled by the factor, with rows that touch at 96 DPI still touching. At 96 DPI nothing should change. The preview host's split also needs to follow the DPI.

Today LayOutCompareWindow works in raw pixels from start to finish. The margin, kRowGap, kFieldToButton, kButtonToButton, kProgressHeight, kColumnInset, the folder button width, the info column width and the small constants (+2 on a line, +4 on the start/stop button, +8 in the info box) are all treated as device pixels. Besides the window's width and height, the only inputs that grow with the monitor are textHeight, fieldHeight and barHeight, which the caller measures. The window also hard-codes the 2-pixel gap in LayOutPreviewHost. So at 144 or 192 DPI the text grows by half or doubles but every gap and button width stays put, which is the distortion people see.

The obvious fix is to wrap each constant in scale.Scale() where it is used and keep the running `y += ...` arithmetic. I don't like it. Each Scale rounds on its own, and the vertical layout chains a dozen of these down the window. At 120 DPI (factor 1.25) a 3-pixel gap becomes 3.75 and rounds to 4, and the +1 becomes 1.25 and rounds to 1. Summed over every row, the drift adds up to several pixels against the scaled 96-DPI picture. So I will carry each vertical position as two parts: a fixed part in 96-DPI units and a measured part already at the window's DPI. I call that a Span. A small Rows helper converts it with At(), which scales only the fixed sum. Band() builds a box from At(top) to At(top + height), edge by edge. That way two rows that share an edge at 96 DPI share it after rounding too, instead of each getting its own rounded height.

Horizontally the same idea applies inside FolderGroup. Instead of stepping left from `add.left` with separately scaled widths, I compute each edge as a scaled distance from `right`. For example, the field's right edge is right minus Scale(2·button + gap + fieldToButton). The column edges around the centre and the inset start/stop and info box edges are also scaled as single offsets from `centre`. The info box height mixes 3·textHeight (measured) with Scale(kInfoBoxPadding), and its gap check uses Scale(kRowGap). The list's bottom is in.height minus Scale(kMargin). The `below` reserve now includes the bottom margin inside the Span, so flexible is in.height minus At(paneTop + below).

Edge cases are mostly about rounding and staying at or above zero. At 96 DPI, Scale must be the identity, so every box comes out identical to today. That holds because the fixed parts sum to the old constants, for example line plus gap giving textHeight + 2 + 3. Row still clamps height to zero and right to at least left, so a tiny window still yields empty boxes rather than inverted ones. The paneHeight share is computed on flexible after scaling, so it lands in window pixels as before.

Beyond this file, LayoutInput gains a DpiScale member, defaulted so old callers behave as at 96 DPI. LayOutPreviewHost gains a scale parameter with a default. The dialog needs to capture its scale at init, pass it in, re-measure the field height and re-lay out on a DPI change. The drop-down height is documented as a 96-DPI value that the caller should scale too. The list and toolbars probably need the DPI as well, which still needs a look.

The test should lay out at 96 DPI and again at 120, 144 and 192 DPI. The second run takes the size and measured heights scaled, plus the scale. It then checks that every edge of every box is within two pixels of the scaled 96-DPI edge, that visibility matches, and that the 96-DPI run is exactly unchanged. It should also check that no two visible boxes overlap, across a few window sizes and both one- and two-folder modes.